On the trigger page, the read-only info panel shows a hovered key's three values, one per line. At small scales, or on some device families, a value line can be wider than the panel. It then wraps and pushes the last line (the threshold) out of sight. All three lines should always show whole and unbroken, at the largest font that allows it.

Today CEdit only offers SetFont. The trigger dialog sets the panel's font once from InfoPanelFontSize and the layout, then writes text into it without checking whether it fits. A QPlainTextEdit wraps a long line, so a wide English value line breaks, and the third line drops below the viewport. I want the edit to say which font size keeps every line unbroken in its room. The dialog can then step down from the layout's size (panelFontSize_, clamped, 0 without a layout) to 1 each time the text changes. The measuring goes through textfit::UnbrokenLinesPixels so it uses the same PixelFont and LinesHeight the panel rendering relies on. I also want to set the document margin to 1, so the three lines get the full height the layouts measured.

The room is the widget's contentsRect minus twice the document margin. I take off one extra pixel of width, because a line exactly as wide as the room can still be broken by the layout. I convert CRLF to '\n' before splitting into lines. A single-line QLineEdit gets text margins but is measured with margin 0. Before creation, the largest size is returned unchanged. The test should hover a key at several scales on every family, in en-US. It should check three blocks, a document height of 3 (no extra visual lines), and that the last line's ascent lies inside the viewport.